Each fuzz run builds a fake zoneinfo tree under the temp directory, in a folder named after the process ID, and never deletes it. Repeated or parallel fuzzing slowly fills /tmp with stale folders. The tree should be removed when the fuzzer process exits normally.

Right now root() lazily builds a static path with an immediately invoked lambda. It creates the temp folder "vigilix-fuzz-zones-<pid>", a Europe/London zoneinfo file holding "TZif", and an etc/timezone file naming Europe/London, then returns the folder. A static path has no cleanup hook, so the folder stays behind after every run. I'll put the folder in a small struct whose constructor does the same setup and whose destructor calls std::filesystem::remove_all. root() then keeps a function-local static of that type and returns its folder member, so the lazy, one-time creation is unchanged.

I use the error_code overload of remove_all because a throw from a static destructor during exit would terminate, and a failed cleanup shouldn't turn a clean run into a crash. This only helps on normal exit. A crash, abort or signal that the fuzzer finds still leaves the folder behind, which is acceptable for a harness. To check, run the fuzzer briefly and confirm the pid folder is gone afterward.